The login code still assumes it runs on the UI thread. Checking a guest request stops to ask the server user in a blocking message box. The full-address-book notice is shown directly. Session keys and settings are read without coordinating with other threads. Now that connections are handled on a network thread, these calls block or race. I want the login payload code to be callable from the network thread. Parsing a guest request and accepting it should be separate steps, so the question to the server user can be asked asynchronously and the answer acted on afterwards.

Today CheckGuestRequest does everything in one call. It splits the request at its first line feed and rejects anything malformed or oversized. If autoAccept is 0 it calls AskToAdmit, which puts up a Yes/No box through state.ui and waits for the answer. Then it tries every line-feed split of the sealed fields against the guest passphrase. AskToAdmit and AddGuestEntry's full-book warning go through state.ui directly, and BuildLoginRequest, BuildChallenge and BuildGuestRequest read state.settings.record or state.random directly. That was fine when one thread did everything. The new client core runs its attempt on an asio io_context, so a blocking dialog there would stall every socket, and the settings record and random source could be touched from two threads at once.

The root problem is that the admission question sits inside a function that has to return an index synchronously. I could keep CheckGuestRequest and post the box to the UI thread with a future, but that still parks the network thread until the user answers. Instead I will split the request into ParseGuestRequest, a pure function with no state, and AcceptGuest, which runs once the server user has agreed or need not be asked. ParseGuestRequest returns a small GuestRequest holding the name and the raw fields as owned strings, so the result can outlive the receive buffer while the question is pending. AskToAdmit becomes AdmissionQuestion. It only builds the MessageBox value: the same text, caption, icon and buttons. The caller decides how to show it and what to do with the answer, and the autoAccept check moves to that caller too.

For shared state, I will put all session-key generation behind a small DrawKey helper. It holds randomMutex around GenerateSessionKey, so client and server paths never draw from state.random at the same time. Settings reads go through state.Settings(), which returns a SettingsRecord copy. BuildLoginRequest takes one copy and reads both ownKey and handleName from it, so the two values cannot come from different publications. The full-book warning in AddGuestEntry goes through Tell, the same message and caption with an exclamation icon, which probably hands the box to the UI without waiting.

Edge cases stay as they are. A request that is empty, has the wrong kind byte, has no line feed, or has only one line feed is still refused. So are an empty or over-long name and fields longer than SealedPassphraseMax + 1 + KeyFieldMax. Those checks just move into the parser and return nullopt instead of -1. The split loop keeps trying every line feed from the right, since sealed bytes may contain line feeds. Keeping the fields as a std::string while viewing them locally keeps that loop unchanged. An empty configured passphrase still has to match an empty supplied one.

Other code has to follow. The header declares GuestRequest, ParseGuestRequest, AcceptGuest and AdmissionQuestion, and includes the user-interface header for MessageBox. The server's receive path needs a look: it must parse, ask with AdmissionQuestion when autoAccept is 0, and call AcceptGuest only on Yes. The friend path, which used AskToAdmit with guest false, needs the same treatment. Writers of settings must publish them, because state.Settings() only sees the published copy.

Tests should cover the new pieces. A fixture helper that sets the passphrase and calls PublishSettings. A Check helper that parses and then accepts. A guest login adding matching entries on both sides, with keys that agree across many attempts. An empty passphrase working. A wrong passphrase returning -1 with no entry added. The full-book box still being shown exactly once with its text. Malformed requests being refused. The old test that answered the blocking box no longer fits. The admission question now belongs to the server flow, and its text can be checked against AdmissionQuestion there.